Chinese text in the interface, such as anything designed in 宋体/SimSun and any Chinese inside Latin-faced text, is currently drawn from the system's full Droid Sans Fallback. The aim is to keep start-up memory low. Loading that whole CJK font costs more than the program needs, since it only ever writes a small, fixed set of Chinese characters. The program should use a compact font that covers just those characters, shipped alongside the program. If that font is missing, or a character isn't in it, text should still render through the full system font.

Right now MapDesignFamily sends "宋体" and "simsun" to "Droid Sans Fallback". DesignFont sets the font's families to the mapped face followed by "Droid Sans Fallback", so Chinese inside a Latin face also lands on the full CJK font. The comment says one compact face was meant to keep memory low. But Droid Sans Fallback is still a large font, and the program uses only a handful of its glyphs.

I'll point the Chinese mapping at a subset font with its own family name, kept in one constant so the mapping and the fallback list can't drift apart. The subset lives as fonts/VantrellCJK.ttf under the program folder. It gets registered with QFontDatabase::addApplicationFont from a new LoadDesignFonts(programFolder) entry point, declared in the header. The family string has to match the name embedded in the built TTF. That is worth checking when the subset is built, because if it doesn't match the family will silently never resolve. In DesignFont the families list becomes face, then the subset, then Droid Sans Fallback. Any character missing from the cut, or the whole cut failing to load, still reaches the full font. I'm deliberately not trying to detect load failure and re-map. The fallback chain already handles it, and addApplicationFont's return value is ignored.

Other work follows from this. Something at start-up, probably main, must call LoadDesignFonts with the program's folder before any DesignFont is used. The build has to produce the subset next to the binary. A test should check that 宋体 maps first to the subset family and that the family list keeps Droid Sans Fallback last. A second test should confirm that after loading, the subset family appears in QFontDatabase. It would also be good to check that rendering still works when the file is absent.